When a server sends more body data than expected, the error just says "Body too large." with no hint of what the limit was. The message should say how many bytes were expected, so that users and logs can tell what was exceeded and why.

Right now TNetLimitedStream computes end_ from the inner stream's position plus the limit in its constructor. After that it keeps only inner_ and end_. RefuseBeyondEnd throws a bare ENetBodyTooLarge whenever count exceeds end_ minus the inner position. The exception takes no arguments, so the text is always the fixed "Body too large.", and the limit that was broken is lost. I could try to rebuild the limit at throw time from end_ and the current position, but that only gives what is left, not the original figure. So I'll store limit_ next to end_. I'll also change ENetBodyTooLarge to take the limit as an explicit int64 and build its message as "The server sent more than the N bytes expected."

The exception header then needs cstdint, and every other place that constructs ENetBodyTooLarge with no arguments has to be updated. I still need to look for those. A test should build the limited stream with a known limit, go past it, and check the exact message text. It should also cover the edge where count equals the remaining bytes, which must not throw.